Today the program links libxlsxwriter directly. On a system without that library the program cannot run at all, even for plain text comparisons. Other output formats should keep working there. Asking for the xlsx format should be refused up front with a message that names the missing library, the same way the SQLite and Oniguruma features already behave.

Right now the workbook writer includes xlsxwriter.h and calls workbook_add_format, format_set_* and the rest directly. That makes libxlsxwriter a hard link-time dependency. SQLite and Oniguruma are already loaded on demand, and the batch CLI test checks that two files still compare without them. I want libxlsxwriter handled the same way: a platform loader, with the writer calling through the XlsxWriter() table instead of calling the symbols directly.

In CompareRun, the check belongs next to the existing refusal for non-text formats sent to standard output. If the format is ResultFormat::kXlsx and LoadXlsxWriter fails, I refuse under kTitleFormat and give the reason. That happens before anything is compared or a result file is created. Checking later, inside the writer, could leave a half-run comparison or an empty file behind. I also have to confirm that every other libxlsxwriter call in the writer goes through the table. The CLI test gains a case: --format=xlsx with two files and r.xlsx must report that libxlsxwriter.so.4 cannot be loaded.